The scicos_pro translator has no generators yet for the event-generating blocks: trigger, enable, trigger-and-enable, if-action, and atomic. It also lacks generators for If, Integrator and discrete integral, so models using them are not translated. These blocks need translating into working Scicos activation logic.

The Genr_utilities_pro header today gives shared helpers such as start_value, clock_period and connection_ends. Nothing in it builds the activation side of an event generator. The coming modules include two trigger modules, trigger_event_gen and trigger_and_enable_event_gen. Both need the same edge detector, configured by trigger kind. Both also need to turn a data signal into events through system/ActivationOperations/IfThenElse. If each module spells out those parameter specs itself, the two copies could drift apart. So I am putting them here. trigger_kind lists Rising, Falling, Either and Function_call in the order both trigger modules queue their keys. trigger_detection_parameters maps the edge kinds to the "edge" strings "- to +", "+ to -" and "Zcross", each with "showport" set to one. For Function_call it returns an empty list. if_then_else_parameters takes the externalActivation value from the caller and fixes "nmod" to 0.

The new modules must be included and registered in start_up in bytewise module-name order. Tests should pin down the exact edge string for each kind. They should also check that Function_call yields no parameters and that the IfThenElse type path and its nmod value are correct.